Saving a file has two gaps. If the final flush to disk fails, meaning the data was written but never reached the disk, the save should fail, report it as a device I/O error with the system's reason, and leave the old file as it was. When the target is a pipe, a pipe with no reader already fails at once instead of hanging. A pipe whose reader is only slow, though, must be waited for so that every byte arrives, the way a slow disk would be. Both cases need tests.

The test for failed saves already checks a missing folder, a file used as a folder, and a file too big for the size limit. Each case must keep the old file and give a precise error number and description. The one step it never makes fail is the sync that pushes the written data to the disk. A filesystem can accept every write and then report EIO only at that point. Such a save has to be treated as failed, with kErrDeviceIo and the EIO description. Otherwise the temporary file would be renamed over good data that may never have landed.

EIO cannot be produced on demand on a real disk, so the test needs a way to swap out the sync call. I plan a setSyncCall hook. The test sets it to a function that sets errno to EIO and returns -1, and clears it with nullptr right after the save, just as the file size limit is reset there. Clearing it inside the loop keeps the hook from leaking into the later cases or other tests. The save code has to go through this hook for every sync it makes, which still needs a look in the implementation. It also has to map EIO to kErrDeviceIo. The new case then uses the same table-driven checks as the others.

The pipe case is harder. A pipe with no reader must fail without waiting, and the existing test pins that down. That probably means the pipe is opened non-blocking. If so, a write to a full pipe returns EAGAIN, and the save may currently treat that as fatal even when a reader is attached and just slow. I want a full pipe with a reader to be waited on, with the write tried again when there is room, while a pipe with no reader still fails at once. The open behaviour should stay as it is. Only the write loop should wait for the pipe to become writable again.

For the test, I open a reader on the FIFO with O_RDONLY | O_NONBLOCK, so the open does not block before the writer starts. Then I start a thread that saves 1 MiB into the pipe. The test polls every 5 ms with FIONREAD against F_GETPIPE_SZ. It waits until the pipe has stayed full for 40 checks in a row, or the writer has finished, with a ceiling of 12000 checks so a hang cannot stall the suite. This makes sure the writer really hit a full pipe and had to wait. After that, the test makes the reader blocking and reads until end of file. That needs fcntl.h, and an atomic flag for the writer's completion.

The test then asserts that the save reports no failure and that exactly 1 << 20 bytes arrived. If the writer gave up on the full pipe, the done flag would end the polling early, and the failure assertion would catch it. I will also update the comment above the device and pipe test to say that a slowly read pipe is waited for.